The text-fitting test for the settings sections adds a custom filter rule with a very long collection name. However, custom filters are left switched off, so the rule's text is probably never laid out or checked. The test should actually exercise that row at 11 and 13 points.

The test EverySectionFitsItsTextsAtElevenAndThirteenPoints fills the settings with a long name. It uses that name followed by " notes" as a pinned folder, and the name itself as the collection of a custom filter rule matching "invoice". It then walks every label at 11 and 13 points. Wrapped labels whose contentsRect height is below heightForWidth minus the top and bottom margins get listed as cut. But the settings never turn customFiltersEnabled on. The section probably hides or greys out the rule list in that state, so the long collection name is likely never measured. The check passes without proving anything about that row.

Enabling the flag next to where the rule is pushed makes the section lay out the filter row with the long name. That is the cheapest way to cover it without touching the section itself. While I'm here, I'm also aligning the continuation of the wrapped-label condition. The test should then fail if the filter row's text is clipped at either point size.